Reading a whole file under a size limit is done in more than one place, each copy with its own cap and its own rules. The object classifier and the semantic request reader share one helper, and deletion requests use a private copy of their own. We want one shared way to read such files, with one limit for request files. That way all callers reject oversized or non-regular files in the same way.

In this file, `detectorInput` reads the image bytes itself so that libvips never parses the file name, and `ObjectClassifier::ensureLoaded` reads the model file. Both call `readFileBytes` from `semantic/file_bytes.h` with a byte limit and treat an empty result as failure. The deletion code has its own `readWhole`, which opens only regular files through `bridge::openRegularFile` and caps them at 256 MB. The semantic request reader keeps a separate 256 MB constant. The behaviour is the same in intent but written twice. I am moving this into the bridge layer as one reader, `bridge::readRegularFile`, with a shared request limit, and switching every caller to it. Deletion already depends on bridge and cannot depend on semantic code, so bridge is the right home.

Here only the include and the two call sites change. The limits stay as they are: `maxImageFileBytes` and 1 << 30 for the model. The empty-file checks stay too. What I still need to check is whether `readFileBytes` followed the regular-file rule, and whether `semantic/file_bytes.h` has any other users before I remove it. Tests should pin down that the shared reader rejects a directory or FIFO, rejects a file over the limit, and accepts a file exactly at the limit.